When a user's group membership is changed in the user window and saved, or the user is deleted, the groups list keeps its old member counts until it is refreshed by hand. The groups list should show the new counts at once, like the contacts list does.

Today UserWindow::SaveItem saves the item, marks rights_ as saved, and has the "spkContacts" speaker speak so the contacts lists reload. DeleteUser does the same after a deletion. Nothing touches the "refGroups" list, so a user's new or lost group never shows in that list's member counts. I'll put both notifications into one ListsChanged(bool groups) helper, declared in the header. It always speaks to the contacts and, when asked, refreshes the "refGroups" subscriber.

In SaveItem, rights_.Changed() has to be read before the save, because rights_.Saved() clears it. I refresh the groups only when the rights changed, which avoids a needless reload on a plain edit. Deletion always refreshes the groups, since the user leaves every group he was in. A main-window test should give a user a new group, save, and check that the groups page counts him right away.